The help window can't be dismissed with Escape the way a dialog can. Wherever focus sits in it, the search field or the page browser, the user has to reach for the mouse to close it. Escape should close the help window from any of its parts.

HelpWindow is a plain QWidget shown as its own top-level window, not a QDialog. That means it has no built-in reject-on-Escape. When the search line edit or the text browser has focus and Escape is pressed, those children probably don't consume it, so it propagates up to the window. There it does nothing. Overriding keyPressEvent on HelpWindow catches the key once it has bubbled up from either child. I'll close only on a bare Escape with no modifiers and hand every other key to QWidget::keyPressEvent. Turning the window into a QDialog would change its role and how it opens, which is more than this needs. The header needs a protected override and a QKeyEvent forward declaration, and the source needs the include.

The test should pin down the behaviour per child. I'll loop over the "search" and "browser" object names. For each one it shows the window with showPage, sends an Escape KeyPress to that child through QApplication::sendEvent, and checks the window is no longer visible. This relies on those children carrying those object names, which still needs a look. The test also relies on the browser not swallowing Escape.